The JNI helper that turns a Java string into ISO-8859-1 bytes carries its own copy of the rule for mapping UTF-16 code units to single bytes. CharBuffer has the same rule, so the two copies can drift apart. The JNI conversion should come from one shared definition that gives byte-for-byte the same result as CharBuffer.

Right now JStringToLatin1 reads the jstring in chunks of kChunk units through GetStringRegion into a stack array. For each unit it writes the unit's byte if the value is at most 0xFF and '?' otherwise, which covers surrogates too. CharBuffer has a private Latin1Bytes in an anonymous namespace that does the same mapping into a std::string. That is two copies of one rule with nothing to keep them in step. Calling Latin1Bytes from the JNI side would mean building a std::string for each chunk and then copying it again. So I am replacing it with an exported Latin1Into that writes into a caller's buffer. The JNI loop hands it latin1.get() + from, and CharBuffer resizes text_ to units and writes into text_.data().

The contract is that exactly `length` bytes are written with no terminator. JStringToLatin1 still sets latin1[length] = '\0' on its own, and CharBuffer relies on resize. The header declaration has to carry QUILL_API, and quill_char has to match jchar for the JNI call to compile. That match probably needs a look. Tests should pin down a few things. 0xFF should map to itself, 0x100 should become '?', and a lone surrogate should give one '?'. A string longer than 256 units should cross a chunk boundary correctly. The JNI result should equal CharBuffer's ISO-8859-1 output.